Storing a choice position below 0, or NaN, on a dropdown property is refused today with a "below minimum" error. That breaks case reading: it stores the not-given value -999 into choices, and the store fails. A choice below the list should be accepted and read as "no choice", the same way the readers already treat any position outside the list. Only a position past the end of the list should still be refused. The minimum check on input kinds stays as it is.

Right now check_choice_position refuses two cases for a 'C' property. A candidate greater than list.size() gets msg::above_dropdown. A candidate that is NaN or below 0 gets a caller-supplied below_message. The second case is the problem. When case reading stores -999 into a choice to mean "not given", that store throws. Non-input kinds such as a mode can't take a negative or NaN position at all. The readers of a choice already take any position outside the list as no choice, so the lower bound adds nothing except this failure. For input kinds, set_scalar and set_scalar_by_ref keep their own minimum test: set_scalar lets the default value through, and set_scalar_by_ref does not. That test still catches -1 on an input choice.

I am dropping the lower check entirely and keeping only the past-the-list test. An alternative would be to exempt -999 specially, but that would tie the check to one magic value for no real benefit. With the lower check gone, below_message has no use, so the parameter goes. The header declaration and both call sites change to match. The comment should say why there is no lower test. The tests should cover these cases. On an input kind, -999 passes, but -1 is still refused by the minimum test. On a mode, -1 and NaN pass. A negative position stored through set_scalar_by_ref reads back as an empty selected item, and get_scalar_str reports "Mode has no input yet". Past-the-list cases, on an empty list too, stay refused.